In the person tree, if I press the left button on one person, drag, and release over another, the selection moves to the second person. The pages, the status bar path and a following 开始修改 do not follow it, as they do for a click. A drag should count as a mouse choice too.

PersonTreeWidget sets a reason_ value to tell mouse-driven selection changes from other ones. Only a mouse selection shows a record, and the existing OnlyAMouseSelectionShowsARecord test relies on that. mousePressEvent handles the click case. Qt's tree view also moves the current item while the left button is held and the pointer passes over rows. That happens inside QTreeWidget::mouseMoveEvent, where reason_ is kOther, so the new selection is treated as programmatic and the record is not shown.

I plan to override mouseMoveEvent in the same way. It sets reason_ to kMouse only when event->buttons() includes Qt::LeftButton, calls the base class, then resets reason_ to kOther so later changes are not mislabelled. A hover with no button held, or a drag with only the right button, stays kOther. The header needs the override declared. A test should press on one row, move to another and release there. It should then check that the selected index, current_record_id and status bar path all match the second person.